The companion-file lookup lowercases the requested extension with its own hand-written loop. The same rule for building a companion name in the table's letter case lives elsewhere too. It should be written once, so the lookup and every other caller always agree on the name.

Today, when the exact companion path does not exist, findCompanionFile has a fallback. If lowerCaseCompanion says the table uses a lower-case name and hasUpperCase(extension) holds, it copies wanted and folds ASCII 'A' through 'Z' to lower case from index base onward. Only then does it test os::fileExists on the copy. This inline loop repeats the case rule that probably also lives in companionInTableCase. I would rather call that one function with tablePath, base and extension than keep a second copy that could drift. The same clean-up is happening with the zero-fill loops in the memo files, which now share writeZeros.

I need to confirm that companionInTableCase gives exactly what the loop gave: the stem up to base unchanged, and only ASCII upper-case letters after it lowered. Non-ASCII bytes and the order of checks must stay the same. An existing exact match still wins before the case fallback, and the folder scan remains the last resort. Tests should cover three cases. With only the lower-case companion on disk, the lookup finds it. When both spellings exist, the exact one is returned. With a mixed-case table name, the fallback is skipped.